In the header that defines the device text constants, the trailing comments on the maker, model, brand, friendly-name and HAL-model lines do not line up. The longer kFriendlyName line sets its comment further right than the others. Align them so the block reads as one column and stays easy to scan.

The five string_view constants kMakerName, kModelName, kBrandVendor, kFriendlyName and kHalModel each carry a trailing comment saying where the text appears: the device-table vendor or model text, or the installed instance's "Vendor", "FriendlyName" or "HAL_MODEL". kFriendlyName has the longest initializer, "Tarvo Pagemoor 900", so its comment already sits further right. The other four were padded to a shorter column, which leaves a ragged edge. The likely cause is that the friendly-name line was added or lengthened after the others were aligned, or that the formatter aligned them in separate runs.

I will pad the four shorter lines so their comments start at the same column as the kFriendlyName comment. I will not shorten the friendly-name line. The values, comment wording and declarations stay the same, so nothing that compiles against this header changes behaviour. No test is needed beyond the existing build. Re-running the project's formatter over the file would confirm that it keeps this alignment.